Our sources are wrapped to a narrow line width, so short signatures and calls break awkwardly across lines and tiny helpers sprawl over several lines. Reformat the code to the wider agreed style, consistently, with no change in behaviour.

Right now `pointerFooterText` wraps its last parameter, `const ReadoutSeries& series`, onto a second line, both where it is defined and where it is declared. `isGap`, a one-expression helper, takes four lines. Both are artefacts of the old, narrower column limit and of a rule that never allows short functions on one line. Other files have the same problem: scroll helpers, `timeTicks`, `ReportFlow::run` and a test expectation. Trailing comments are also padded to alignments that the formatter now computes differently. The cause is the formatter settings, probably the project's format configuration. So the fix is to adopt the wider limit and let the tool reflow every file, rather than editing lines by hand.

Nothing semantic may change. The expression in `isGap` stays `v >= ChartDataSet::kGap || !std::isfinite(v)`. The declaration and definition of `pointerFooterText` must keep identical signatures. Lines that still exceed the new width, like `horizontalScrollFor`, simply rewrap at a later point. For verification, the project should build cleanly, the existing tests should pass unchanged, and a formatter check should report no further differences.